The test harness builds its private temporary config folder by hand: it makes a temp directory, records the owning process and removes the folder at exit. Other tests probably need per-process temp folders too. The creation and cleanup logic should live in one shared place, so every such folder behaves the same way and is removed only by the process that made it.

Today UsePrivateConfigFolder reads TMPDIR, falling back to /tmp, and builds a zv-test-config-XXXXXX pattern for mkdtemp. It keeps the path and getpid() in function-local statics and registers an atexit handler. That handler removes the folder only when the exiting pid matches the owner, so a forked child that calls exit() leaves it alone. The logic works, but it is welded to this one function. Any other per-process folder, say for cache or data, would have to copy the statics, the pid check and the atexit lambda.

I'll move all of that into a helper, MakeProcessFolder, which takes a name fragment like "config" and returns an empty string when creation fails. The caller keeps the ZV_TEST_CONFIG_HOME early return and the two setenv calls. The helper has to keep the TMPDIR fallback, the owner pid check, and the folder path living long enough for the exit handler. With several folders a single pair of statics won't be enough, so it probably needs a list. Tests should check that the folder exists, that it is removed when the owning process exits, that a forked child's exit leaves it in place, and that a child test binary still reuses its parent's folder.